When a panel loads a main image that the decoder cannot read, such as a PNG, an empty file, a truncated JPEG, or a path that no longer exists, the program can end up holding an empty "0 x 0" picture and gives no useful message. What is wanted is for the main image to be checked as it is loaded. A good file should come back decoded, and a bad one should produce a clear error that names the file and says why it was refused. The panel can then show that text and keep the main image it already had.

Today DecodeMainImage throws TRenderError if the file is not a regular file. It then calls LoadPicture and treats an empty bitmap as one generic failure: "not a JPEG or BMP picture, or it is damaged". That error is only raised when a project is created or drawn. A panel loading a main image has no call that gives a yes or no together with a readable reason, so a bad file can leave an empty picture behind.

My plan is to make LoadPicture report how it ended (Missing, Damaged, Decoded, or otherwise). DecodeMainImage can then tell "cannot be opened" apart from "damaged or cut short" and from "not a … picture", taking the format list from DecodedPictureKinds. I'll add CheckMainImage, which wraps DecodeMainImage and catches TRenderError into a struct holding Ok, Image and Error. This keeps a single source for the wording instead of a second checker that could drift from the render-time one. The panel shows Error and keeps its old image when Ok is false.

The test should cover each path. The fixture's own JPEG must decode to a width of 64 with no error. A PNG header padded with zeros and a zero-byte file must both say "is not a JPEG or BMP picture". Half of the JPEG must say "damaged or cut short". A missing path must say "does not exist". For every failure, Image must be empty and the message must contain the full file path. This needs a PNG signature and chunk header written with embedded NUL bytes, so the string length has to be given explicitly.